When the engine starts in a folder that is clearly a game folder (it has files like resources.lua or script/main.lua) but the application script is missing, it quietly searches other folders: the executable's folder, and package and data folders near it. It may then run some other game, or fail with "Couldn't find … nor 'main.dat'" without saying where it looked. It should say plainly that this folder's application script is missing. When nothing is found anywhere, the message should list every folder it searched, in order, so the user can see why.

Today `init` tries `findDataFolder` for install.dat, main.dat and main_en.dat in turn, then for `scriptName`. If none of them turns up, it calls `failStart` with a fixed message that names no folder. `findDataFolder` builds its own list of candidate folders inline: the current folder, the executable's folder, then `../../package`, `../package`, `package`, `../../data`, `../data` and `data` relative to the executable. It moves the current directory to each one and checks for the file. Nothing in `init` considers what the current folder itself is. A folder that is meant to be a game, but lacks its script, is treated like any unrelated folder, and the search moves on to the executable's neighbours.

I want one source for the candidate list, so the error message and the search cannot drift apart. I'll lift that computation into a static `dataFolderCandidates()` that returns the eight folders in the same order, with the current folder first. `findDataFolder` will loop over its result, and `init` will join the same result with ", " for the message. Because it is public, tests can build the expected text from it. It reads `GetCurrentDirectory` each time it is called. So the list in the message is only right if a failed `findDataFolder` puts the directory back to where it started. The `remembered` value stays for that purpose, but the restore path still needs a look. The old code also switched to the executable's folder before the loop, and that step goes away. I should confirm nothing depended on it.

For the game-folder case I check the current folder before searching. If it holds any of the data files, or the script itself, it is this folder's own game, and the normal search goes ahead as before. Otherwise I look for marks of a game folder: engine/core.lua, resources.lua or script/main.lua. `isFile` rejects directories, so a stray folder with one of those names does not count. If a mark is found, I fail with a message that names the folder, the mark it has, and the script it lacks, and I do not search elsewhere. I decided against the alternative of keeping the search and only adding a warning. That would still start a different game, which is exactly the confusion to avoid.

Edge cases. An empty executable path gives candidates with no prefix, as before. A folder with both a mark and main.dat counts as its own game. After `failStart`, `init` still goes on to `initLua` and then returns if `running` is false, which is unchanged. The header gets the declaration and includes for `<string>` and `<vector>`. The data file names move to a shared constant, because both the own-game check and the search use them.

For tests, the existing unit test for missing data should build its expected message from `dataFolderCandidates()`. It should also check that the list starts with the temp folder and then its `bin` folder. The end-to-end boot test should spell out all eight folders under the canonical temp path, since the current folder is reported resolved. A test is also worth adding for a folder with resources.lua but no script, to check that it names that mark and does not fall back to another folder.